An SCD import always picks its own thread count: every core up to eight, or fewer when the file has fewer IEDs. A caller cannot ask for a given count, for example one thread on a loaded machine or a fixed count in tests. We want an import's thread count to be settable, with the default unchanged. We also want a test confirming that the project and cache come out identical whatever count is asked for.

Today `WalkThreads(ieds)` takes the minimum of `hardware_concurrency` (at least 1), eight and the IED count. Nothing outside it can steer that number. The SCL service that cuts the file also has no word from the importer about threads. I'll add `SetThreads` on `CSCDImport`, where 0 keeps the automatic choice. I pass the value to `m_sclService->SetThreads` before `LoadFromXmlFile`, and `WalkThreads` takes the asked count. When the count is 0 it falls back to `CSCLService::WorkThreads()`, so the core cap lives in one place instead of being repeated here. The wrapping max with 1 covers an empty file, where the IED count is zero.

Results are filed in file order through `COrderedWork`, so the output should not depend on scheduling. The test needs to pin that down. It imports a generated file of 40 IEDs with one thread and then with three. It compares the cache bytes and each device's address, model name and description, in order. It also checks that no prompts appear and that all 40 devices are present. The GOOSE points flag is switched on around the test so that path is exercised too.